Releasing a grammar or an edit view with plain `aut_release` leaks it. A replace automaton holds an array of components, and those components may be views of the same replace automaton, so the reference counts inside the cycle never reach zero. Today only the internal releases that holders make look for such cycles. When a user drops the last outside reference, nothing is freed.

Any release of an edit view or a replace automaton should free the whole structure once nothing outside holds it, whichever object that last reference pointed at. Arrays that are still in use, for example during grammar compilation, must stay untouched, and the extra checking must stay cheap.

Right now cycle detection runs only through `aut_release_held` and `aut_array_release`. It decrements the count, frees the object at zero, and otherwise calls `collect` when `holds_nested` says the object is an edit view or a replace automaton. `aut_array_release` covers arrays. The public `aut_release` just decrements and frees at zero. So when a caller drops its last reference to a replace automaton that its own components point back to, the count stays above zero and the structure is never reclaimed. The fix belongs in `aut_release` itself. Asking every caller to switch to the held variant would leave the same trap open.

I'll give the edit and replace classes a flag saying they hold nested automata. The inline `aut_release` will call a new out-of-line `aut_release_kept` when the count stays nonzero and that flag is set, and that function simply runs `collect`. `aut_release_held` then becomes the same thing as `aut_release`. I still need to check that both the edit class and the replace class actually carry the flag.

Once every release of these classes walks, two problems appear: the cost of the walk and its reach. Grammar compilation holds its array while it releases automata that its components view. A walk from such an automaton would descend into the whole array, which is wasted work, since an array with an outside holder is alive anyway. So I'll treat an array as a root when its `refcount` differs from `held`, the number of replace automata holding it. Whether `held` is kept up to date everywhere arrays gain or lose replace holders still needs a look. The walk adds a root but does not expand it, and it does not propagate liveness through it. Objects under a root that the walk reaches by some other path get no internal reference from the root, so their refcount exceeds their internal count and they count as alive. That is the right answer. `collect` can also return at once when it starts at an array held from outside. The `quiet` and `rep_session.depth` guards stay as they are.

Tests should pin down four things. A replace automaton whose components view it is freed by an ordinary `aut_release` of the last outside reference, whichever object that reference held. A structure with an outside-held array survives the release of automata its components view. Releases inside an `AutCycleHold` still do not collect. Walking replace automata with loops, in the top, in components and in nested replaces, keeps working after these releases.